The test that checks a repeated call rereads only changed files stops holding once readings count as made an hour later than the clock says. A file dated ten minutes ahead then looks quiet, so it is not reread. The test should again pin down that rereading.

In ARepeatedCallReadsOnlyWhatChanged, after the first calls settle at two files parsed, the test appends to e8.ics and sets its modification time 600 seconds past the current UTC time. It then expects each later call to parse exactly that one file. The point is that a file written within the clock's coarse tick before a reading may change again unseen. Such a file is read again until it has been quiet for a while. Dating it ahead keeps even a slow machine's calls inside that window. Readings now count as made an hour later, so a file only ten minutes ahead sits before the reading time. It probably reads as settled, is taken from what was kept, and the filesParsed expectations of 1 no longer hold.

I keep the test's intent and move the timestamp to 3600 + 600 seconds ahead. That clears the hour and keeps the same ten-minute margin. I also update the comment to say the readings count as an hour later, so the number is not a puzzle. The assertions stay as they are. Whether the quiet window is measured in exactly these terms still needs a look in the store code.